Sorting the Error List or Messages list by clicking a column header makes later changes to those lists slow. Updates, withdrawals and closing a script then walk the list at quadratic cost. Closing a script with many findings also re-lays the whole list once for every row it removes. Both should stay fast after a sort.

Today ReportRows treats the view's model as a plain QStandardItemModel. For each id it keeps the first item of that id's rows. A header-click sort uses Qt's own sort, which moves the items. The moved items keep searching for their row from their old place, so each row() lookup becomes a long scan, and every later walk over the list costs its length squared. The sort also runs while rows are still leaving or waiting to come in. I'll switch to a model type that sorts by moving contents instead of items. Before sorting it signals aboutToSort, so I can settle() first. Afterwards it signals contentsSorted with the target row of each old row. Then followSortedContents repoints each id's firsts to model->item(target.at(old row), 0). Items still waiting in arriving have no model and keep their pointers. Because a sort can happen while a row goes in, add() has to record the id's rows before insert().

The connections are stored and disconnected in the destructor, because the model may outlive this object. Removal also matters. Each removal of the view's current row makes the view pick a new current row and lay everything out again. So removeLeaving and removeFile both send their bottom-up rows through removeRuns, which removes each run of neighbouring rows in one call. The tests should pin these down. After a sort every item stays where it was and the ids appear in sorted order. The current index follows its finding, and line updates and withdrawals hit the right rows. Closing a script changes the current row once, whether its rows stand together or alternate with the kept script's rows.